Right now a run can only reach the mail server in plain text. Users need to pick how the connection is protected: none, STARTTLS, or SSL/TLS from the first byte. The choice is made per job and kept in the settings. When protection fails, the log should tell the user why. That means saying whether the server's certificate was not trusted, with a short reason, or whether the server offers no STARTTLS. A bare connection code is not enough.

RunSession currently creates the session and calls Login right away, so every connection is plain. If the login fails, it reads GetErrorCode and passes that code alone to LogLoginFailure. The session interface now has SetConnectionSecurity and two new error codes, kCertificateRefused and kNoStartTls. That means the run has to do two things. It has to tell the session the job's choice before Login, by casting parameters.security into ConnectionSecurity. It also has to turn the new codes into log lines. The certificate message needs a reason, and only the session knows it through GetCertificateProblem. So LogLoginFailure has to take the session as well as the code. Logging a generic connection error would leave the user guessing, so I'll log the specific reason instead.

The cast assumes parameters.security only ever holds 0, 1 or 2. Where the settings are read probably needs a look to make sure it clamps bad values. The existing rule that a stop suppresses the error line stays as it is. The texts ErrCertificate, with its {REASON} placeholder, and ErrNoStartTls exist in both languages. Tests should cover three things. First, the chosen security reaches the session before Login. Second, a kCertificateRefused failure logs the session's problem text in place of {REASON}. Third, kNoStartTls logs its own line, and a requested stop logs nothing.